The painter surface tests check that ClipSegment keeps the part of a segment inside the box, but not that the clipped segment still runs the same way. Steep and flat segments crossing the box in any of the four diagonal directions should keep their direction. The test file also needs the project's SPDX copyright and GPL-3.0-or-later licence header.

The existing ClipSegmentKeepsThePartInside test checks endpoint values for a few hand-picked cases. It never asks whether the clipped start and end points stay in their original order. A clipper that works edge by edge can easily swap its endpoints on some of those edges. A dashed or arrowed line drawn through the painter would then come out reversed, and the endpoint checks would not notice. Whether ClipSegment does this for any direction still needs a look, so I want a test that pins it down across the cases rather than a fix on a hunch.

I will loop over the four sign combinations sx, sy of ±1 and two shapes: a steep segment with dx 0.2 and dy 4.0, and a flat one with dx 4.0 and dy 0.2. Each segment runs from (-sx·dx, -sy·dy) to (sx·dx, sy·dy) across the box (-1, -1)–(1, 1). It must be kept, and afterwards (c − a)·sx and (d − b)·sy must both be positive. The steep and flat cases exit through different pairs of edges, so together they cover all four edges. The failure message carries sx, sy and dx so a broken case is easy to identify. The pairs need the utility header. The SPDX lines go at the top, as in the other test files getting them.